When a saved log is opened from a file, in the app or from the command line, nothing records where it came from. The statistics report should name its origin as "Opened from" followed by the file's full path, in native separators. Then anyone reading or saving the report can tell that the data came from a file and not from a live download, and which file it was.

Today showSavedLog resets the log and fills the table from the SavedLog: model and serial line from the title, then cells, colours and notes, then the statistics lines. It marks the session as saved. It takes no information about where the log came from, so the session has no origin for the report to print. The session apparently already has a logOrigin field for this, which a download probably fills. The cleanest fix is to make showSavedLog take the origin as a parameter and store it in session.logOrigin. I prefer that to guessing a path inside the function, because showSavedLog only sees the SavedLog. The callers do know the path: openLog in this file, the console open path in openSavedFile, and the timing helper that calls readSavedLogs. Each of them needs the new argument.

To keep the wording the same in every place, I'll add a small helper, openedFrom. It builds "Opened from " plus QFileInfo's absolute file path, converted with QDir::toNativeSeparators and then to CP1252. It goes in the header next to savedLogEntry. A relative path should come out absolute. The OpenLog test should check logOrigin against "Opened from " plus the native-separator form of the path it opened.